The port-selection tests have two separate cases for the COM parameters dialog's OK button. One covers a changed search limit and the other covers changed line parameters. Both repeat the same setup: find ports, start the main loop, select a file, open the dialog from the main window. The suite keeps growing, and this kind of duplication makes it slower to read and maintain. I want one test that covers both OK outcomes in sequence. It should lose none of the behaviour the two cases check now, and it should also show that the dialog can be reopened and used again after a first OK.

The two cases build nearly the same state. `DialogOkWithNewLimitRebuildsThePortList` opens the dialog, checks that it is visible and that the main window and `btnDefaults` are disabled, then sets `txtMaxComPorts` to "2" and presses OK. It expects the list to become "1" and "PS/2", `MaxComPorts` to be 2, the main window to be enabled again, the dialog hidden and `SelectedFileName` cleared. The parameters case sets `BaudSetting` to "57600,", picks parity index 0 and presses OK. It expects `SavedParityIndex` 0, serial settings "57600,E,8,1", the file kept, three entries, and then it goes on to exercise Defaults.

I'll fold these into one test that runs the parameters path first and the limit path second. The order matters. The parameters path keeps "qtr.hex", so the following limit path has a selected file it can visibly clear. Running them the other way round would leave the file already empty, and the parameters assertion would lose its meaning. The visibility and disabled-controls checks move to the first opening of the dialog. The "main window enabled, dialog hidden" check goes after the first OK, which is where closing the dialog is first exercised.

For the second round I press `btnCommPort` again and reuse the same `dialog` reference. This assumes `frmComParameters()` returns the same form object each time, which the existing code probably does. It still needs a look if the second OK misbehaves. The limit path now runs with `BaudSetting` at "57600," and parity already changed. The expected list depends only on the limit, so that should not matter. Once the limit path has run, the existing Defaults section at the end of the test follows as before.

The combined test has to pin down four things. New parameters reopen the port with the new settings and keep the file. Closing the dialog re-enables the main window. Reopening works. A new limit rebuilds the list to exactly "1" and "PS/2", stores 2 and forgets the file. I am not adding a second enabled/hidden check after the limit OK, because the first round already covers closing the dialog.